The file-joining code repeats one pattern: run a step, return early if it failed, then run the next. This appears in the final flush and close after joining, in copying a whole file, and in joining parts then moving the result into place. The result is verbose and easy to get wrong when a step is added. The same sequencing should read as a single chain of dependent steps, matching how the rest of the downloader and the platform layer now express it. Error behaviour must not change.

Right now, after writing the joined bytes, the code calls `out->flush_data()`, returns that result if it failed, and otherwise returns `out->close()`. `copy_whole_file` does the same with three steps: `copier.append(*out, *in, from)`, then the flush, then the close. The join-and-place function runs `join_parts` and then `move_into_place`, each with an early return, before it goes on to clean up the part files. All of these are `IoResult` chains where each step runs only if the one before succeeded. The helper in `platform/expected.hpp` states that directly. `platform::and_then` takes a result and a lambda and runs the lambda only on success, so I'll include that header and nest the calls. The order of the steps matters. Flush must still come before close, and the target must still be in place before any part is removed, so the chain has to keep that order exactly.

In the join-and-place function I keep a named `placed` result and still return it on failure. The part-removal loop after it must run only on success. Pulling it into the chain gains nothing and would hide the comment about why the parts stay. The lambdas capture by reference. That is fine because they run synchronously inside `and_then`. Tests should confirm two things. A failed append must skip the flush and close and return the append's error. A failed join must leave the target and the parts untouched.